The helper that turns OpenSSL's low-level error queue into text has no test of its own. We want its behaviour pinned down: empty text when nothing is queued, readable OpenSSL error text after a failure, and an emptied queue afterwards so old errors don't leak into later reports.

SSLHelper::getSslLowLevelError is probably used by callers to build messages after an OpenSSL call fails. If it read the queue without draining it, a stale entry would show up in the next, unrelated error. The existing TlsContextHelper tests cover generation failures but not this helper directly. So I am adding a test next to them. It calls ERR_clear_error first, so leftovers from earlier tests can't interfere, and checks that the empty case gives "".

To get a real queued error I feed PEM_read_bio_X509 a memory BIO holding "junk". This goes through the normal OpenSSL failure path, which I prefer to pushing an error by hand, since those APIs differ across OpenSSL versions. I free the BIO afterwards. Exact error wording varies by version, so I only assert that the text contains "error:". I also assert that it ends with a space, the separator callers probably append to, and that ERR_peek_error returns 0 afterwards, which proves the queue was drained.